The fuzz target for reading runs.csv has fallen behind the row reader. It still assumes six outcome fields per row when a row now carries nine, so it sizes inputs wrong and rarely reaches a full parse. It also never feeds the reader a salvo row, with fields for each weapon and each target's hit, although resuming a salvo sweep reads those rows back. It should fuzz both layouts.

Today the fuzzer calls ReadRow with a bare input count, worked out as the field count minus RUN_FIELDS, which is 7: the run plus six outcome fields. The outcome now has nine fields, which are outcome, miss, flight, lock, east, north, closest, closest time and relative speed. So the constant should be 10, or every record of the right size counts one input too many per missing field. ReadRow also no longer takes a count. It takes a SweepMeta, whose inputs vector gives the input columns and whose weapons and targets lists choose the salvo layout through Salvo(). So I build a meta for each record instead of passing a number.

I parse each record twice. The first pass reads it as a single weapon's row. The second reads it as a salvo's row, with two watched weapons and one target. That layout has a run, five fields per weapon and one hit, so 12 fixed fields, and the rest are inputs. When a record is shorter than the fixed count I give zero inputs and let ReadRow reject it on the field count. The inputs only need to be the right length, so default entries probably do. I ignore both results, because the point is that no record crashes the reader or trips a sanitizer. The salvo pass in particular exercises the check that a hit is 0 or 1. The CSV round trip over the records stays as it is.